Several test files each build a solid-colour PNG on their own by writing a QImage through a QBuffer. This test file has its own private helper that makes a 20 by 10 red picture for the share endpoint. The copies drift, and some ignore whether the save worked. The tests should get these pictures from one shared test-support helper, so there is one way to build a test PNG.

Right now this file has a local `pngPicture()` in its anonymous namespace. It fills a 20×10 `QImage` in `Format_RGB32` with red and saves it as PNG into a `QBuffer`. `init()` serves that picture at "/share.png", and the truncation/padding data-driven test starts from the same bytes and pads them with zero bytes up to `bytes`. Other test files repeat the same four QBuffer lines with different colours and sizes, such as 200×200 white or blue cards. Only one of them checks the result of `save`.

I'll replace the local helper with calls to `testsupport::png(colour, size)`, passing `Qt::red` and `QSize(20, 10)`, so the served picture keeps the same size and colour. Then the `QBuffer` include and the helper go away here. I keep the call inline and don't add a new local wrapper, because a wrapper would bring back the duplication. The shared helper has to come in through a support header, probably `support/TestImages.h`. I still need to check that this file picks that header up, directly or through another support include. Existing tests should pin this down: the share picture still decodes, and the padding test still treats trailing bytes past the image end as harmless.